The Phono import and the DG import each repeat the same handling for a record that was parsed ahead: refuse it if it could not be read, write it at once when the batch gathers no units, and otherwise gather it while keeping a copy for replay. The copies can drift apart. This logic should live in one shared place, and both imports should behave exactly as they do now.

In PhonoImport::run, the per-record callback casts the PreparedRecord to ParsedAhead<PhonoRecord>. It throws RecordRefused with the parse error when the parse failed. When batch_->gathersUnits() is false, it calls writeRecord directly. Otherwise it hands gatheredRecord two things: a gather step, and a replay lambda that captures a copy of the record so it can write it later. DgImport does the same thing for GeneralRightsRecord, word for word. I'll move this into a template in the importbatch header, parameterised on the record type, that takes the batch, the prepared record, a gather callable and a write callable. Each import then passes two small lambdas that add the line number.

The one subtle point is the replay. The parsed record may not outlive the call, so the replay lambda must capture a copy of the record and not a reference. The write callable gets captured by value next to that copy, so the `this` the lambdas capture must remain valid until replay, while `line` is captured as a copy. That holds today already, because the old lambda captured them the same way. A test should pin down three cases for one record: a record with a parse error is refused; a record with no gathering is written once and immediately; and a gathered record that is replayed is written with the same contents and line number.